The discovery and event tests overlap. One test checks that a single attached camera is announced once. A separate test repeats most of that setup with two cameras to show that only one is announced per scan. The object-removed event also has its own hand-written test, even though the event-to-signal table already covers its neighbours. This duplication makes the suite longer and harder to maintain without checking anything new. I want each behaviour checked in exactly one place: announcement per camera and per scan in one test, and object removal as an ordinary case in the event table.

Right now announcedOncePerCamera sets up a ListScanner with one entry, 0x2031 on "usb:1". It then checks the vendor, product id and port of the first signalDeviceAvailable. twoNewCamerasInOneScan builds its own scanner holding 0x2031/"usb:1" and 0x2041/"usb:2". It asserts that the first checkDeviceAvailable returns true, the second returns false, and exactly one announcement, for 0x2031, has been made. It then goes on to clear the device list and rescan. The two tests differ in the device list, and the second one also goes on to clear and rescan. A two-device list is a superset of what the first test needs, so I can fold them into one.

My plan is to give announcedOncePerCamera both entries and keep its existing detailed checks on the first announcement, then carry on with the steps from the second test, starting with clearing scanner->devices and expecting checkDeviceAvailable to report nothing. The assertions already in the single-camera test should still hold with a second device present, because the old test showed that only the first device is announced in a scan. I still need to check that the middle of the merged test, the part between the first announcement and the clear, fits that reading. I will add a short comment saying what the test now pins down: one camera per scan, each camera once, and a camera that left and came back is announced again.

objectRemovedCarriesHandle raises event 0x4003 with parameter 0x1234 on a VirtualCameraRig and waits for signalObjectDeleted carrying 0x1234. eventReachesItsSignal_data is already a table of event code, parameters, signal signature and an optional expected argument. Transfer request, for example, is a row with an empty QVariant. So object removal belongs there as a row with code 0x4003, parameters {0x1234}, signal signalObjectDeleted(uint) and expected value QVariant(0x1234). The same table also generates an "image database 0x4003" row expecting signalUpdateImageDB. That is fine, because each row spies a single signal, and together the two rows say that 0x4003 drives both. I still need to confirm that the table-driven test compares a non-null expected QVariant against the first signal argument in a way that matches a uint against the int QVariant. QVariant comparison probably converts between them, but I should check rather than assume.

Once both standalone tests are gone, their declarations under private slots also have to go, or moc will reference missing definitions. The other test files get the same kind of consolidation. The libusb overflow test becomes a bulkIn data row with a status column. The separate property-queue tests merge into one. The two bulb-preset tests become one data-driven test. So this file should follow the same pattern and not leave one-off tests next to their tables.

What the tests must keep covering after this: only the first of two new devices is announced in a scan, and it is not announced again by the next scan. The announcement carries the accepted vendor, product 0x2031 and port "usb:1". Removing all devices produces no announcement. Event 0x4003 both refreshes the image database and reports the deleted handle 0x1234. None of these checks should be weaker than they are in the standalone tests.